When two threads paint a large damage in bands, a single frame where banding did not pay off sends painting back to one thread for two seconds. That one frame is often just the first at a new size, or a frame where the helper woke late. It should take several such frames in a row before banding is given up for a while. Otherwise banding is dropped needlessly and painting is slower than it needs to be.

Right now `Compiled` holds a `one_thread_until` time point. After each banded paint, `paint_in_bands` checks `bands_paid_off(elapsed, top_ms, bottom_ms)`. On the first false it sets `one_thread_until` to now plus `kBandRetry`, and in `Bands::WhilePaying` mode it returns false until that time passes. That is too eager. The first frame at a new size makes masks and lays out texts, and a late wake of the helper thread distorts the timing too. Neither says much about the next frame, yet either one costs two seconds of single-threaded painting. I could change the timeout or the 0.85 threshold in `bands_paid_off`, but neither fixes the real issue. A single outlier should not decide.

I will replace the time point with a small `BandVerdict` object. It counts unpaid frames in a row and resets the count on any frame that paid off. Only when the count reaches `kBandStrikes` does it set the one-thread window, and it resets the count at that point. Once the window ends, bands are retried and need a fresh run of strikes. `paint_in_bands` then only asks `verdict.allows(now)` and calls `verdict.record(...)`. The comment should say that a few such frames are needed. A test should pin down several things. Runs of one fewer than the strike count, broken by a frame that paid off, never block. The full count blocks until exactly `kBandRetry` has passed. The count starts over after the window.